Operations now retry safe requests after a pause, but the operation state still knows nothing about it. Cancelling during that pause has to end the operation promptly. The final result has to carry every attempt and the correlation id. The client's observer must see the final result before any waiter wakes.

Today cancel() sets cancelRequested and cancels the task if one exists, and otherwise only relies on the flag being checked at hand-over. Once there is a pause between attempts, no task exists during that pause, so a cancel would wait out the whole backoff. I will make cancel() fall back to the pending backoff's runNow() when there is no task. The next step then runs at once, sees cancelRequested, and concludes. complete() also has to clear backoff and lastAttempt under the lock so nothing lingers. cancelled() must carry attempts and correlationId through, or a cancel would drop the attempt history.

The observer has to run after the result is final but before completed.notify_all(), so I will move the notify out of the lock and call onCompleted first. Its exceptions are logged and swallowed because complete() is noexcept. Tests should pin down three things: a cancel during a retry pause ends the operation quickly as cancelled and keeps its attempts; the observer sees completion before a waiter returns; and a throwing observer is contained.